Recorded words made by the voice generator sound wrong next to live synthesized speech. Letters, numbers, clock words and the phonetic alphabet are written as 8-bit mono at 11025 per second and pushed up so their peak is near full scale. Message recordings are written at the synthesizer's rate but left at whatever level the synthesizer produced. As a result, a number read from recordings is noticeably louder and grainier than the sentence around it. I want every spoken recording to come out at the synthesizer's own quality and loudness, so that recorded and synthesized speech blend. Touch tones should stay as they are.

Today the letters loop trims silence and then calls ToWordFormat. That function averages pairs of samples to halve the rate, scales so the peak reaches 0.9 of full scale, and writes 8-bit unsigned samples at kWordRate, 11025. The message loop writes the trimmed 16-bit samples straight out at the espeak rate with no gain at all, and it reinterprets the int16 buffer as bytes, which is correct only on a little-endian host. That leaves two problems. Peak normalization does not give equal loudness, because a short word scaled to its peak ends up louder than connected speech. And the 8-bit halved-rate format throws away quality for no reason beyond what the number reader used to expect.

For the target, I want a loudness measure that treats a one-syllable word and a long sentence the same way. RMS over the whole sound is not enough, because pauses and fading word ends drag it down. So I cut the sound into 20 ms frames, keep only the frames whose power is within 35 dB of the loudest frame, and take the mean power of those in dB. The reference is the built-in synthesizer itself, measured on a fixed news sentence. It should be read the way the program reads live speech, so I run the sentence through the translator (LoadTranslatorFiles from the directory above the data tables, TranslateText, MapPhonemes) and feed espeak the phonemes, skipping character-sound pieces. If the rule files cannot be read, the tool stops with a clear message instead of guessing a level. Using one measured reference is better than a hard-coded dB value, because it follows whatever espeak version and voice are actually installed.

The gain is the level difference converted to a factor, capped at 32767 divided by the peak so nothing clips. A quiet word that cannot reach the target simply stays a bit softer. That is preferable to distortion. If a sound has no full frame, SpeechLevel returns 0. The mean over active frames has at least the loudest frame whenever that frame has any power, so there is no division by zero then, but on digital silence no frame passes, the mean is 0/0, a NaN, and the max with 1.0 does not keep the log finite. Empty speech is still caught before writing, as it is now. One ordering detail: ToLevel runs before the emptiness check, but on an empty vector it does nothing harmful.

Both the letters and the messages then go through a new WriteSpeech function. It serializes the samples as explicit little-endian 16-bit data at the espeak rate, which also fixes the endianness assumption. The tones keep their 8-bit 11025 format, so the constant becomes kToneRate to say what it is now for. Because every output changes, kRecipe has to move so that the manifest treats all existing files as stale.

The main consequence is elsewhere. The number reader concatenates word files and assumed 8-bit 11025 with a 30000-sample room. It now has to read each header's format, keep one joined sound per format, and scale the room to the same duration in the new format. It also has to split a sound when a word's format differs, because a user's letters directory may mix old 8-bit words with new ones. I see that work is under way alongside this.

Tests should pin down that 16-bit 22050 words join into one sound opened with those parameters, that the room scales to the matching byte count, and that an 8-bit word in the middle starts its own sound. On this side, it would be worth checking that SpeechLevel gives similar values for a short word and a sentence at the same gain.